Live view has an end-to-end test for a camsim camera over the HTTP video path, but nothing checks that RTSP cameras reach the channel display. Type 20 cameras stream MPEG-4 or H.264 and type 50 cameras stream Motion JPEG, and they authenticate with Basic, Digest or Digest with qop. A break in any of these combinations would go unnoticed until someone tried a real camera. I want one test that starts a simulated camera of each kind and confirms that every channel goes live, keeps receiving pictures and decodes them at the expected size.

The existing live-view test, CamsimPictureReachesTheChannelDisplayAndComesBackAfterALoss, sets HOME and IPCAM_RESOURCES and installs a sound probe. It wires the real camera-query and HTTP-stream services into connectionServices(), points one channel at a camsim server and waits for pictures on the RecordingViewerUi. Only one camera kind goes through that path, so the RTSP side (connection worker, RTSP session, MPEG-4, H.264 and MJPEG decoding, each auth scheme) has no end-to-end check.

I'll write a new test in the same style, not copy the existing one three times. It uses a small table of cases: model 20 with videoFormat 1 and Digest, model 20 with videoFormat 2 and Basic, and model 50 with videoFormat 0 and DigestQop. I pair each codec with a different auth mode so that one run covers three codecs and three auth schemes. All three cameras run at once on channels 0 to 2, which also exercises several channels working in parallel. camsim::Server has no default-constructible container form I'd want to move around, so I keep the servers in a vector of unique_ptr. I reset liveSettings() to a fresh ViewerSettings under settingsMutex() before filling in each camera's ip, webPort, login, password and videoFormat. That way leftovers from the earlier test can't leak in. std::count and the vector of servers need the algorithm and vector headers.

For the wait, one picture per channel is too weak, because a stream that decodes its first frame and then stalls would still pass. So I count each channel's entries in ui.pictures() with std::count and require at least three. I poll every 10ms against a 15s deadline instead of sleeping a fixed time, so the test finishes as soon as all three are live. After the loop I check each channel on its own with EXPECT, not ASSERT, so one failing camera still lets the other two report. The messages use the one-based channel number a user would see. Besides the picture count, I check that channelRecord(channel).status is kStatusLive and that pictureWidth is 320. That width is probably camsim's frame width, and checking it confirms the decoder produced a real frame and not just a notification.

Teardown order matters. shutdownCore() has to run before cameras.clear(), so the workers stop while the servers still exist and don't start reconnecting to vanished ports. Then I restore the saved connectionServices() and clear the sound probe, as the existing test does.

This relies on camsim::Options supporting modelId and the three AuthMode values, and on the core picking RTSP for these models and formats. I still need to confirm that those pieces exist or are added elsewhere. If they don't, this test is the thing that will show it.